When a list paragraph has no indents of its own, the RTF writer invents a hanging indent for it. Documents that come from other programs therefore do not survive a save: read a file, write it, read it back, and the list paragraphs have gained indents they never had. Written output should read back as the same document as the one that was read. Writing that result again should give identical bytes. This should be checked against a folder of RTF files produced by other programs. When that folder is missing, the check should skip, not fail.

Right now `writeParaProps` takes the list kind. Any list item whose `ParaProps` has zero `fi` and zero `li` gets `\fi-360\li720` written anyway, as the control's usual hanging indent. The `numberedList` test expects exactly that. The trouble is that the reader takes those words at face value. A paragraph with no indents goes out carrying indents and comes back as a paragraph that has them. For documents built in our own editor this mostly works, because the control already puts those indents on a paragraph when it becomes a bullet. For a list read from another program's file, which may really have no indents, the writer adds formatting that was never there.

The fix I want is to make the writer report what the document holds and nothing more. `writeParaProps` drops the kind parameter and writes `\fi` and `\li` only when they are non-zero, and `writeBlock` stops passing the kind. I also considered teaching the reader to strip a 720/-360 pair on list items. I rejected it: that guesses at intent in the other direction and would corrupt files that really use those values. Where the indent should come from is whoever set up the paragraph, which in the app is the control.

The existing tests have to follow. In `numberedList` the paragraph has no indents, so the expected body loses `\fi-360\li720`, and I'll add a comment saying so. For `bullets` I'd rather keep the indents in the expected output, because that mirrors real use. So the test should set a block format with a left margin of 720 twips and a text indent of -360 before creating the list, the way the control does when a paragraph gets a bullet.

Then I want a regression test over real files. A data-driven `corpusRoundTrips` lists every `*.rtf` in a directory given by a `PT_CORPUS` macro. The build still needs a look to make sure that macro is defined. If the folder is empty, the test adds one row with an empty path and skips, so a checkout without the corpus stays green. It also skips while `readerIsIn()` reports the placeholder reader. The first read ignores its return value, since damaged files still load what they hold. After that the written bytes must read back without error, the two signatures must match, and writing the second document must reproduce the first output byte for byte.

Fonts are one wrinkle. The font table keeps ASCII names only, so a non-ASCII family name read from a file legitimately changes on the way out. I'll give `signature` an optional `asciiFontNames` flag. When set, it passes each name through `RtfWriterFonts::entryName`, so both sides are compared as the table can hold them. Existing callers keep the default of false and compare exactly as before.

The other wrinkle is `ListMicrosoftWord.rtf`. Qt 6.4 list formats have no start number, so a numbered list interrupted by another list restarts at 1 when read back, and its `\pnstart` comes out differently on the second write. The signature comparison still holds for that file, so I'll keep it. I'll skip only the byte-identical second write, with a message naming the cause, instead of pretending it passes. Everything else should pin down both properties: same content after one round trip, and a fixed point after two.